The simulated Amplifier Unit can only hold one tag, which is either in the field or not. That means a test cannot play out a conveyor where different tags pass the antenna one after another, with empty gaps between them. I want to script a sequence of tags, each staying in the field for a set number of commands. Tag commands should act on whichever tag is passing, and I should be able to read back what each tag ended up holding.

Right now `Unit::answer` passes a `tagPresent` flag down to `carryOut`, `readPages` and `write`, and those always read from or write to the unit's single `tag` member. The only way to model a tag leaving is to flip that flag. Nothing can make the content change per tag. So I need a line of passing tags owned by the unit, and a way to tell the command handlers which tag's bytes they work on. I'm replacing the boolean with a `QByteArray *fieldTag`, where nullptr means no tag in the field. That single pointer carries both presence and content. It's cleaner than a bool plus a separate reference, and it keeps the existing NoTagInField checks in their current order (form, range, tag). `readPages` takes a const pointer, and `write` takes a mutable one so it can store into the passing tag.

In `answer`, a playing line supplies its tag in the field, or nullptr during a gap. Otherwise the unit uses its own `tag`. `tagPresent` false still forces nullptr. After every answer the line advances one step, so counting is per answered command. I still need to check whether dropped or ignored frames should count. The simulator needs to copy the line in from its options, stop it on "fault clear", and add commands to start, stop, report and read a tag by id. Tests should pin down that reads and writes during a gap give NoTagInField, that writes land in the right tag, and that the unit's own tag stays untouched while a line plays.